Binding a text parameter on the native SQLite path costs more than it should. Every string is handed to the engine as UTF-16 and copied, and the engine then converts it to the database file's UTF-8. Applying a large change log binds many text values per record, so this overhead adds up. Text parameters should bind straight in UTF-8 without the extra copy. Values must still compare exactly as they do when the Qt driver binds them.

Today bindNative falls through to its default case for anything that is not null or one of the typed cases, which covers strings. There it takes value.toString() and calls sqlite3_bind_text16 with the UTF-16 buffer and SQLITE_TRANSIENT. That makes two costs per parameter: the engine copies the buffer, and because the file is UTF-8 it converts the text as well. forEachNativeRow binds every text parameter this way before it steps the prepared statement.

I want to convert to UTF-8 in Qt with toUtf8() and pass the bytes through sqlite3_bind_text. The conversion then happens once, in a routine I trust. To avoid the engine's copy I bind with SQLITE_STATIC, so the bytes have to outlive the engine's pointer to them. That pointer lasts until the statement is reset. I'll have forEachNativeRow own a std::vector<QByteArray> and pass it into bindNative, which stores each converted string with emplace_back and binds from the stored element. The vector must be declared before the NativeReset guard. Locals are destroyed in reverse order, so the reset runs first and the buffers are freed after it.

One point needs care. emplace_back can reallocate, but moving QByteArray objects keeps their shared data where it is, so the earlier pointers stay valid. Reserving params.size() avoids the moves anyway. Blobs still use SQLITE_TRANSIENT. Any other caller of bindNative probably needs the same treatment, which I still have to check. Tests should bind non-ASCII text, strings with embedded characters outside the BMP, and empty strings, and check that lookups find the same rows the Qt driver finds.